The single-instance launcher on Windows shares a block, a ready event and a request mutex, all named after the executable's path. Today it uses these objects even when another process of the session made them first, and a later start then writes its request into that process's block. A start should use an object that already exists only when it can trust where that object came from. Otherwise it should run as an ordinary start and say why in the trace. When the first start cannot finish its own setup, later starts should end at once with a clear message instead of stalling.

At present `open` turns the executable's final path into a base name through `baseName`: links and 8.3 names are resolved, the text is upper-cased, and backslashes become underscores. It then calls `CreateFileMappingW` with null security attributes and treats `ERROR_ALREADY_EXISTS` as "a first instance exists". The ready event is also made with null attributes. The request mutex is only named in `State`, and `handOver` creates or opens it by name each time it needs it. None of this asks who made the object. If another process made the mapping first, its block is where a later start's request goes. There is also a quieter problem. When the first start gets the block but then fails on the event, the message id or the listener thread, it returns `Only` and leaves the block's message id at zero. Every later start then spins for `kPublishWaitMs` and runs as an ordinary application of its own.

I want every named object made with a descriptor taken from this process's token. When the create call reports `ERROR_ALREADY_EXISTS`, the object is kept only if a trust check on its owner and integrity label accepts it. I'll put the token reading, the descriptor and the check in their own unit, and move `baseName` there as `instanceBaseName`, because both sides of the channel need them. A small helper, `trustedObject`, wraps each create call and has to read `GetLastError` right after that call. So I clear the error with `SetLastError(ERROR_SUCCESS)` before each create and keep the existing `Restore` of the caller's saved code. Failures stay silent to the user but go to the trace with the reason, for example "the %s was made by another process: %s".

The mutex must stop being created lazily in `handOver`. If the first start does not make it, any process could make it before the first later start does. So the first instance now creates it in `open`. A later start opens it in `open` too, checks that it is trusted, and keeps it in `State`, and `handOver` waits on that handle.

For a first start that owns the block but cannot finish setting up, I reuse the `messageId` field rather than change the layout; the static_asserts pin the size and offsets, and other builds read the same layout. Registered window message ids lie in 0xC000–0xFFFF, so 0xFFFFFFFF cannot clash with a real id. Later starts stop waiting when they see that value and return `Later` without opening the mutex. `handOver` then reports a new message and returns -1 instead of posting anything. I still need to check how an older build of the launcher would treat that value. A mapping that fails the trust check must not be marked at all, because that block is not ours to write to. A start whose token cannot be read runs as an ordinary start.

Around this, the API header needs `aclapi.h` and `sddl.h`, and the scoped handles need a `LocalFree` holder for descriptors and SID strings. The messages file needs the new report text.

The Wine test should use a helper process that makes the application's objects first in three ways: with no owner, with a SYSTEM owner, and with a medium label. In each case the start should run its own main, end with its own exit code, and put its reason in the trace. The helper should also print what it finds in its block, so the test can show the start wrote nothing there. Wine lets a process forge owner and label, so this test shows that the check runs, not that a real unelevated process cannot pass it.